When a station is killed in the middle of a write, SQLite leaves a rollback journal beside the shared database file. A station that then opens that file read-only, for a report or to read a backup copy, fails right away with a raw SQLite error text. The operator cannot tell what happened or what to do about it. The read-only open should instead wait a short while for a station that may write the file to roll the journal back. If that does not happen in time, the operator should get a plain message saying what happened and how to fix it.

Today `Database::openFile` runs one probe statement, `SELECT count(*) FROM sqlite_master`, to make SQLite actually touch the file. If the probe fails it picks one of two outcomes. A not-a-database error maps to `notADatabaseMessage`. Anything else becomes "Cannot read %1: %2" followed by the driver's text. A read-only connection that meets a hot journal left by a killed writer gets SQLITE_READONLY_ROLLBACK, native code 776. Only a connection that may write can replay that journal. So the read-only open fails immediately even though the problem clears itself: as soon as this station's main connection, or any other station that writes, opens the file, the journal is rolled back.

The fix is to recognise that one extended code and retry the probe within the connection's busy time. Before giving up for good, I also want an explanation the operator can act on. I will add `isJournalLeftBehind` to check the native code. It has to compare the number and also check that the conversion succeeded, because a non-numeric code must not match. I will add `journalLeftBehindMessage` to say that a write was interrupted and that starting the program on the server, or on any station that writes this file, puts it right. Both go in the header because the report data environment runs its own `sqlite_master` probe on its own connection and needs the same test and the same wording.

Inside `openFile` the probe turns into a loop bounded by a `QDeadlineTimer` built from `db.m_busyTimeoutMs`, with a 20 ms sleep between attempts. Each pass creates a fresh `QSqlQuery`. A not-a-database error and every other non-journal error still return at once with the same messages as before. Only the journal case keeps looping, and once the deadline has expired it returns the new message. I considered leaning on SQLite's busy handler instead. It does not apply here: READONLY_ROLLBACK is not SQLITE_BUSY, so the busy timeout never retries it and the loop has to live in this code. I also considered opening read-write just to roll the journal back. That would defeat the purpose of a read-only open on a file this station should not modify.

The busy time needs to reach read-only opens. `openReadOnlyFile` gains a `busyTimeoutMs` parameter and copies it into the `OpenOptions`. `openReadOnly` exposes it with a default of 10000. `openBackupCopy` passes `OpenOptions().busyTimeoutMs`, so it keeps whatever default the options carry. The report environment uses its own `kDefaultTimeoutSeconds` as its deadline. A backup copy in the backup folder is normally opened unchanging and nobody writes it, so for that case the wait probably just ends in the message. That is acceptable, because the text tells the operator what to do.

A test should create a file holding a hot journal, for example by copying a database together with its `-journal` file taken mid-transaction. It should then check two things. First, `openReadOnly` with a short timeout fails with exactly `journalLeftBehindMessage(path)` and does not give up before the deadline. Second, when a writer opens the file during the wait, the read-only open succeeds. A not-a-database file must still fail immediately with the old message and no wait.